In the contacts dialog and the name chooser, pressing Enter, Return or Space on a list should run that dialog's command for the current item. Each dialog handles this with its own event filter, and the two disagree about Ctrl. Ctrl+Space should keep toggling the selection only in lists where several items can be selected. The rule should be written once and be the same in every dialog.

Right now ContactsWindow and NameChooserWindow both override eventFilter and install it on their lists. ContactsWindow uses an is_activation_key helper. That helper passes any key with Ctrl held through to the list, because Ctrl+Space toggles the selection of the current item. NameChooserWindow checks only the key, so there Ctrl+Enter also runs OK. I want one helper next to select_current_on_tab that takes the list and a std::function for the command. It should reuse the existing Filter class, which lives as long as the widget. Filter's handler is a plain function pointer, so it has to become a std::function to hold a capturing lambda.

The Ctrl exception should depend on the list's selection mode, not on which dialog it is in. It applies to MultiSelection and ExtendedSelection, because a single-selection list has nothing to toggle. Once the helper exists, both eventFilter overrides, their header declarations and the QKeyEvent includes can go. Tests should check a few things. Each of Enter, Return and Space runs the command and is consumed. Ctrl+Space reaches a multi-selection list. Ctrl+Enter still runs the command on a single-selection list. Other keys pass through untouched.